When the program ends while the background conversion waits on a question to the user, the run's abandon step should return promptly and leave nothing to arrive later. Nothing may reach the gone display, and nothing may be changed. The view hook for pushing out pending progress should also be named for what it does.

Today QueuedView holds a receiver and waits on a mutex and condition variable for the calls whose answer the run needs (boxes, confirm, askLogin, setGaugeMax). Reports like setStatus and repaintNow are posted to the view's thread. I am moving these calls onto Qt queued and blocking-queued connections, aimed at a separate object. That way abandon() can drop its pending calls with removePostedEvents and report false when the run waits on a call already being answered. With that, repaintNow is the wrong name: across threads it forces no immediate repaint. It only asks the view to show the progress so far. So I rename it to flushProgress throughout the view interface.

Every view implementation has to follow the rename. That covers the failing view inside aFailureDuringTheCopyEndsTheBackupLock, the recording view, whose events log should now say "flush", and the thread-noting wrapper. thousandRelations keeps its count under the new name: one flush per relation, one per copy step, and one for the list's reading. A threaded test should pin down abandonment both with the question open and with the calling thread taking no events. It checks that abandon returns fast and the outcome is Interrupted. No UPDATE should run, and no late events should reach the view.